Selecting the files to publish is slower than it needs to be on large sites: each unit's file is probably looked up on disk more than once. An ordinary file should cost one look. Which files are chosen, and which links are reported as leading outside, must stay the same.

In selectFiles, each unit gets a QFileInfo. lastChange reads its times first, then listed runs, and only afterwards does OutsideCheck::leadsOutside ask info.isSymLink(). As far as I understand QFileInfo's caching, a first question about times probably fills the cache from a stat that follows links. The later isSymLink question then needs a second, separate look at the link itself. If isSymLink is asked first, that look probably also answers everything else for a file that is not a link, so lastChange and listed reuse the cache. For a real link a second look still happens, which is fine.

So I ask isSymLink once, before lastChange, keep the answer in a local, and pass it into leadsOutside as a new parameter. That keeps the order from depending on where leadsOutside happens to query it. The link branch still goes to UnitPlace::leadsOutsideProject, and the folder check for other files stays as it is. A test should pin down that the selection and the linkedOutside list do not change, for both links and plain files. The speed gain belongs in the publishing benchmark, not in a unit test.